The source does not follow the project's formatting style. Some lines run past the column limit, including the page-limit insert and the placeholder-name loop, and a short template declaration is split over two lines. The file should be brought in line with the formatter's rules so that automated format checks pass and future changes produce clean, behaviour-free formatting.

This file is one of several that drift from the formatter's output. In NamedQuery::refresh, the call that inserts kPageRowsParam, with its conditional between a QVariant of rows and a null int QVariant, runs over the column limit. The same holds for the while condition in scanPlaceholders that extends a placeholder name over letters, digits and underscores. The template header of scanPlaceholders sits on its own line, where the formatter wants it joined to the declaration. None of this changes behaviour. I only want the file to match what the formatter produces, so a check over the tree stays quiet.

I will rewrap by hand to the formatter's output and leave the logic alone. The ternary keeps its single QVariant(QMetaType::fromType<int>()) fallback. The loop keeps its bounds check first, so sql.at(end) is never reached past the end. The template keeps its Found parameter. I am tempted to tidy the placeholder scan further while I am in it, but that would mix a behaviour change into a formatting pass, so I leave it. Other sources need the same treatment. No new test is needed: the existing NamedQuery and DataCon tests should pass unchanged, and a format check should report nothing.